Several test fixtures that need generated TLS certificates each repeat the same setup: allocate a temp folder and a certificate set for the whole suite, free both afterwards, and define two static pointers outside the class. The tally controller test does this too. The boilerplate is copied from suite to suite and makes leaks or mistakes easy. I want one shared way to own a suite's certificates and their folder, and existing tests should keep working as they do now.

Right now TallyControllerTest allocates a testsupport::TempFolder and a testsupport::TestCertificates in SetUpTestSuite, deletes them in TearDownTestSuite, and defines two static raw pointers outside the class inside the anonymous namespace. The uploader, network client, URL session, settings onboarding and certificate pinner fixtures repeat the same pattern with only the folder prefix and the folder pointer's name changed. I plan to wrap the folder and the certificates in one helper, testsupport::SuiteCertificates. It has make(prefix) and drop(), and it is held as a static inline member, so the out-of-class definitions go away. I choose this over a base fixture class because some of these fixtures already put other setup in SetUp and TearDown.

The helper has to be cheap to default-construct, because a static inline member is built before any test runs. It must also support operator-> so existing uses like certificates->leafA keep compiling. That includes the LoopbackServer member initializer, which runs at fixture construction, after SetUpTestSuite. The URL session suite writes scratch files into the certificates' folder, so the helper also needs a folder() accessor. The tally file includes the new header in place of test_certificates.h but keeps temp_folder.h, because its per-test folder still uses TempFolder. A test of the helper should check that make creates the folder and certificates, and that drop removes both.